Windows create and free a device context on every redraw, and each surface context currently costs fresh heap allocations for the context and its clip region. That redraw churn should go away. A newly created context must still start fully fresh, with nothing carried over from earlier ones.

Right now NewSurfaceDC builds every context with std::make_unique<DeviceContext>, sets its kind, and stores any meta clip as a QRegion built from the clip rectangle. The registry frees contexts outright on FreeDC. Across repeated paints this allocates a context, a map node and a region each time, even though nearly every clip is a single rectangle. I want the registry to keep a small number of freed contexts and map nodes for reuse. Contexts then come from gdi::NewContext(kind) instead of make_unique, and the meta clip becomes a ClipArea, which holds a plain rectangle without allocating. Printer contexts and ones with a painter are not kept.

The risk is state leaking from one context into the next. FreeDC must clear the surface, the initial bitmap, the meta clip and its flag, and the saved stack, and then rerun the initial stock-object setup. The test should create several CSurfaceDCs in a row, with and without a clip rectangle, and dirty each one. It should then check that every new one has the right clip box, no saved state, the stock pen and brush, black text, R2_COPYPEN, MM_TEXT and a zero origin and position.